Probing a detected file for its size misbehaves when the server announces no size. The probe keeps taking in the body, and a radio stream's body never ends, so it runs until the one-minute limit. The probe should stop as soon as the answer's head arrives, whatever it says, and report the outcome then.

As SizeProbe is documented now, its transfer stops once the size is known. Whatever a server without a size sends goes into a private temporary folder and is thrown away. That only limits where the bytes land, not how many there are. An endless stream keeps the probe busy, and keeps writing, until the minute runs out. Capping the bytes kept in the temporary folder would leave the same wait. The probe only ever wants the size, so I end its transfer once the head is in: Answered if a size was announced, Failed("the server announced no size") if not. The save-file name probably still has to exist for the downloader, so it stays in the private folder and never in the current one.

The Failed reasons change with this. A fetch failure becomes a plain "the size probe failed". The probe's own "not an http or https address" check gives way to the reader's wording for an address that cannot be fetched, such as "The address has no host". Any caller that matches the old strings still needs a look. Tests should cover three things. A no-size server with an endless body fails quickly with that exact reason. Nothing lands in the current folder. Exactly one of Answered or Failed arrives, and only after Begin returns.